When the user names no Qt platform, Cerulox lets Qt choose one, and that choice can go wrong for a program on Wayland or X11 desktops. It should pick the platform it prefers from the environment, and an explicit user choice must still win.

Right now main hands argc and argv straight to the QApplication constructor. Qt then chooses the platform plugin on its own: a -platform argument or QT_QPA_PLATFORM if given, otherwise its built-in default. Nothing in our code weighs the session type. I want to decide the preferred platform ourselves from whether the user named one on the command line (cl.platformNamed), from QT_QPA_PLATFORM, and from DISPLAY and WAYLAND_DISPLAY. If the user set either of the first two, the result should be nothing, so their choice is left alone. std::getenv returns null for unset variables, so the decision helper must accept null pointers.

I would rather hand Qt an augmented argument list than set QT_QPA_PLATFORM, because an environment variable would be inherited by any process we start. A small holder object owns the extended argv and has to outlive the QApplication, since Qt keeps references to argc and argv. Tests should cover each combination of the four inputs, including Wayland alone, X11 alone, both, and neither.